Writing an archive with a very large number of entries, such as a backup of a million small files, takes far more memory than it should. The central directory is built up in memory before it is written, and at its last growth it can briefly need about three times its own size. Memory use should stay close to the directory's actual size.

Today ArchiveWriter keeps the central directory in a single std::string, central_. AddCentral appends each header built by BuildCentralHeader, and Finish writes the whole string and then frees it. A string that grows by doubling reallocates and copies as it grows. At its last growth it holds the old buffer and a new one of twice the size at the same time, so for a million entries that comes to hundreds of megabytes. Reserving the exact size up front is not possible, because headers vary in length with names, extras and comments.

I will store the directory as a vector of strings, each with kCentralBlock (1 MiB) reserved. A new block starts whenever the next header would go past the current block's capacity. A header bigger than a block gets a block of its own, since the reserve is the larger of the two sizes. Every header stays whole within one block. Because the bytes can no longer be measured in one place, centralSize_ keeps the running total, and Finish uses it as dirSize while writing the blocks in order. The vector itself only grows by one std::string-sized slot per megabyte of headers. A test should confirm that the directory bytes, the directory offset and the directory size stay the same when the directory spans several blocks, and also when one header is larger than a block.